When the sheet BOF recovery checks candidate positions for a zeroed-out BOF, each check walks record headers from the start of its stretch up to the position. A damaged file can have thousands of candidate positions in one long stretch, and the same stretch then gets walked thousands of times. Recovering such a file can take a very long time. The total work spent on these walks across one recovery pass should have a limit that is shared by all positions. Sound and lightly damaged workbooks, including large ones, should still be recovered as they are today.

At present, CSheetBofRecovery::Recover sorts the candidate positions and asks ZeroedBofAt about each unlisted one that fails SheetBofAt. ZeroedBofAt checks the EOF header and BOF bytes around the position. It then walks headers from stretchStart, stepping at least 4 bytes each time, until it reaches or passes the position. That walk is linear in the stretch, and each position in the stretch repeats it. Many candidates in one long stretch therefore cost candidates times records, and nothing caps the total.

I could cap the steps per call. That still allows many candidates times the cap, so the total stays large. Instead I will pass a budget by reference as a uint64_t& walkSteps. Recover creates it once with the new constant kZeroedBofWalkSteps, 1u << 24, which is many times a large workbook's record count. Each header read takes one step. When the budget reaches zero the walk returns false, which treats the position as not a zeroed BOF. So the recovery degrades gracefully rather than stalling. The header comment needs to say that the budget is shared and reduced, and that the call returns false once it is spent. Any other callers of ZeroedBofAt will need the new argument, and that still needs a look.

The test builds a stream with two sheets and zeroes from 4 bytes before sheet B's BOF to 24 bytes after it. It then calls ZeroedBofAt directly from sheet A's BOF. With the full budget the call succeeds, and the steps used are more than 40, about one per record of A. With exactly one step less the call fails, and the budget ends at 0. This pins down that the count is exact, that running out gives false, and that the steps spent are taken from the caller's budget.